Two document readers each carry their own copy of the check that a bitmap record decodes to exactly the expected width, height and depth, and that its claimed size is bounded before decoding. The .zun layer reader also duplicates the whole surface record parsing. Keep one shared check so the two readers cannot drift apart.

Right now the document reader's `reader::block` and the .zun reader's `read_block` both hold the same logic. Each computes `expected_max` from `dib_stride_for`. Each peeks at the tag: for zlib and raw records it reads the claimed size at offset 2, and for LZARI it reads the text size at offset 6. A runs record must have its kind, width and height match. Each rejects anything claiming more than `expected_max`, then calls `dib_read_stream` and checks the decoded block's width, height and bits. The .zun `read_surface` also re-implements surface parsing with `doc_size_allowed` in place of fixed dimensions.

I am declaring `dib_read_stream_exact` next to `dib_read_stream` in the dib stream header, because it is a property of the stream format rather than of either document format. The new function also rejects a null pointer, non-positive dimensions and any bits other than 24 or 8. It writes `*used` only on success. On the document side, I am exposing the surface reader, with a width of 0 meaning any size a document may have, so the .zun reader can call it and skip `used`.

Tests should cover:
- an oversized claimed size is refused before anything is decoded;
- a runs header with the wrong width or height is refused;
- a block that decodes to a different size or depth is freed and refused;
- `used` comes back unchanged on failure.

The zws header now repeats `#include <cstdint>` around the forward declaration of `paint_surface`, which still needs a tidy.